When the output path is a symbolic link, the tool writes through it to whatever file it points to, whoever owns the link or that file. Someone who can place a link in a shared folder could then get our output written over a file that is not meant to be touched. Only links owned by the current user, pointing to the current user's files, should be followed; anything else should be refused as bad input. The replaced file should also not keep set-user-ID, set-group-ID or sticky bits.

Today `resolvedTarget` checks `symlink_status` and, for any symlink that `canonical` can resolve, returns the resolved path without asking who owns the link or the file behind it. A dangling link fails in `canonical` and falls back to the path itself, so it gets replaced; I want to keep that. `permissionsFor` copies `st_mode & 07777` from the existing target, so set-user-ID, set-group-ID and sticky bits carry over to a file whose contents we just wrote.

`std::filesystem` gives no owner, so I use `::lstat` on the path itself. That tells me it is a link and who owns the link. After resolving, I `::stat` the target. Either owner differing from `::geteuid()` throws `CommandError::badInput`, and each case gets its own message naming the path. If that `stat` fails I still return the resolved path and leave the error to the later open. Masking with 0777 drops the special bits, and the new-file umask path stays as it is. The header comments on `ReplacementFile` need to say that only this user's links to this user's files are followed, that the constructor can now throw bad input, and what `commit` does with permission bits. A test should pin down three things: a link to a file owned by someone else, such as a root-owned one, is refused with bad input and left untouched; a link of our own to our own file is still written through; and a setuid target comes out without the bit.